The experiment notebook has a public interface but nothing behind it. It needs to remember logged experiments and report, for the current machine settings, how many the player's model explains and how many new experiments it has predicted in a row since the model last changed.

The class already declares what the interface needs: row views, counted and explained totals, predictedInARow, summaryText and predictionText. It holds no state to answer from. I am giving it private storage: the decimal separator, the current MachineSettings, the compiled Model, and a vector of rows. Each row keeps the LoggedExperiment, a cached model caption and a Standing. I cache the caption because row() will be called often and the caption only changes when the model does, so setModelText refreshes it. firstPrediction_ is the index of the first row logged after the last model change, and isPrediction compares a row's index against it. I keep the totals as members rather than recomputing them on every query. addExperiment updates them from the newest row only, and recount rebuilds them after a settings change, a model change or clear.

Several edge cases need care. Edits that only add or remove blanks around the model text still recompile it, but they must not reset the predictions. clear sets firstPrediction_ back to 0. A row that is not Counted leaves all the totals alone. A counted prediction that the model fails to explain resets the streak to 0.

Tests should pin down a few behaviours. The streak must grow across consecutive predictions that the model explains. A blank-only model edit must keep the streak. Changing the settings must change which rows are counted. The caption must follow the current model.